The batch window keeps its own private helpers for turning the plan's stored paths (std::string in the local 8-bit encoding) back into QStrings, and for the reverse. Other parts of the program need the same conversion, so the logic is copied in more than one place and could drift. With non-ASCII file names, a mismatch would mean the list row for the photo being drawn isn't found, or failure and duplicate messages show garbled names. One shared conversion should be used everywhere, and the batch window should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of the batch window source defines two one-liners. localPath encodes a QString with QFile::encodeName into a std::string. fromLocal decodes a std::string with QFile::decodeName via QByteArray::fromStdString. The BatchPlan items and duplicates hold paths as std::string, so fromLocal is called wherever the window hands a path back to Qt. That happens in firstPhotoRead and in the photo-shown callback inside startLoop, both of which pass the name to host_.showBatchPhoto. It also happens in showRow for the findItems lookup, in failureText for the file name and the QFileInfo::exists check, and in finishRun for the "listed twice" lines.

The trouble is duplication rather than a bug. I'm reworking how the main window and its jobs use the shared Worker. MainWindow drops its raw QThread and std::future for preloading and the wallpaper in favour of Worker members, and Worker gains a waitPainting. That code also moves paths between std::string and QString. Instead of a third private pair, I want a single shared fromLocalPath that every caller uses, so the encoding rule lives in one place. A file-local helper with a generic name like fromLocal is also easy to shadow or to copy with a slightly different encoding.

So in this file I delete both local helpers and call fromLocalPath at each site that used fromLocal. The shared function has to do exactly what fromLocal did, QFile::decodeName over the raw bytes. Otherwise showRow's exact-match search against ListBox1 would stop finding rows whose text came from the same conversion, and failureText could call a file missing when it exists. Removing localPath as well means I still need to check the rest of this file for any remaining call. Any use has to move to the shared encoding counterpart, or the file won't compile. I also have to make sure the header declaring fromLocalPath is included here and that the name doesn't clash with anything in the gt namespace.

Edge cases are the usual ones for path encoding. Names with non-ASCII characters depend on the locale's 8-bit codec, and an empty string should decode to an empty QString. In the startLoop callback the path is read from plan_.items[i] on the interface thread inside worker_.post, guarded by running_. That guard isn't changing; only the conversion call is.

A test should pin down that nothing visible changes. It should run a batch over inputs with non-ASCII names and check three things: the matching list row is selected while each photo is drawn, the name passed to showBatchPhoto equals the list entry, and a missing input yields the "no such file" message rather than "not read", with the bare file name in it. A plan with a duplicate entry should still report it once under "listed twice" with the decoded name. A small round-trip test of the shared helpers themselves would also catch any encoding drift early.